When a page calls window.close(), the application should not lose one of its own windows, such as "main" or "window-1". A popup the page opened itself (a window with an opener) should still close that way. Each application window should log one warning the first time its page asks, so a page that calls close in a loop does not flood the log.

I want the decision to sit in WindowCore so every backend shares it. A new page_close_requested() returns false once the core is destroyed. It returns true when attributes.opener_label is set, meaning the window is a popup some page opened. Otherwise it refuses, and std::exchange on a page_close_refused flag keeps the warning to once per window. The backend closes the native window only on true. A rule like "never close on script" would break popups, which pages expect to close. Basing it on the label's form would be fragile. The opener is the clear mark of a page-owned window.

The test backend needs a simulate_page_close that calls the core and destroys the native window when the answer is yes. The unit test builds main, window-1 and a popup opened by main. It sends close to main twice, then to window-1, then to the popup. It should check that only the popup is gone and that exactly two identical kWarn messages land on kRuntimeTarget. It should also check that the loop has not ended, so closing a popup does not end the app. A GTK test should cover the real engine path too.